The test sources build every QString from a literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so each use adds a deprecation warning. That is a lot of noise across the alarm ticker, gamma, settings-file and delete-alarm suites. It also makes the suites fragile: a build that treats warnings as errors fails, and so will a Qt release that drops the suffix. I want the tests to build cleanly against current Qt, using the string-literal form Qt now recommends. Every test must keep checking exactly the same strings and behaviour as it does today.

In this ticker test file, every QString is built with `u"..."_qs`. That covers the hook call markers "minute" and "tick", the `HH:mm:ss` format passed to `toString`, the alarm messages given to `p.addAlarm`, and the expected reminder texts such as "Alarm originally set for 7:00:\r\n\r\nKept". The `_qs` operator is the older global user-defined literal. Qt now steers code towards `_s`, which lives in the `Qt::Literals::StringLiterals` namespace, and marks `_qs` deprecated. That is why the suffix has to go. The tests themselves are not wrong.

Several other forms are possible. `QStringLiteral(...)` works, but it is a macro, it is wordier, and it would bloat lines like the `ClockJump` initialisers and the `EXPECT_EQ` calls on QStringLists. `QLatin1String` would break the non-ASCII values elsewhere, such as the umlaut and emoji cases in the ini round-trip test. It also does not give a QString directly. I could silence the deprecation warning, but that only hides the problem until the operator is removed. Switching to `_s` keeps every line the same shape and the same meaning: a QString built at compile time from a UTF-16 literal. So each literal keeps its exact characters, including the `\r\n` sequences and escaped quotes.

The new operator has to be visible. I will put `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before `namespace dorvane::testing`. I could put it in a shared test header such as `support/fakes.h`, which every suite includes, but a using-directive in a header leaks into every file that includes it. I will keep it per file. The same edit goes into the gamma, settings-file and delete-alarm test files, which use `_qs` in the same way. That includes file-scope constants like `kM1Title` and uses that chain a call onto the literal, like `u"Alarm %1 Message"_qs.arg(...)`. Both work the same with `_s`, since the result is still a QString.

There are a few edge cases to check. Literals inside lambdas, such as the `hooks.everyMinute` and `views.onReminder` captures in the fixture constructor and the `at` lambda in `runMorning`, resolve the operator through the same file-scope directive. Brace-initialised QStringLists inside `EXPECT_EQ` keep their extra parentheses, which the macro's comma handling needs. `QString(QChar(0)) + u"7"_s` and the empty `u""_s` still build the same strings. I should also check that no `_qs` is left anywhere in the test tree. A missed file would still compile, because `_qs` only warns, so the compiler alone would not catch it.

Nothing in the code under test changes. `CheckDue`, `AlarmTick`, the reminder flow and the clock-jump handling are untouched. The expected values in `DueCheckAtSecondZeroMarksTheAlarmsOfThisMinute`, `TwoAlarmsInOneMinuteAreRemindedOneTickApartInIndexOrder`, `AnAlarmInTheRepeatedHourRingsOnce` and the rest stay character for character the same. Only the way they are spelled in the source changes.

For verification, every existing test should pass unchanged. The suites must compile without `_qs` deprecation warnings, ideally with warnings as errors turned on so any leftover use fails the build. No new test is needed because behaviour does not change. The useful check is that the full suite, including the ini round-trip of non-ASCII and control-character values, still passes with the new literals.